The play screen currently plays none of its staged board effects. Taking a bonus starts no bonus effect, taking the goal shows no sparkle on the taker, and finishing a level ends it after a fixed short delay with no finale. The effects exist as a separate component but are not wired into the screen. Play needs to drive that component so the bonus effects, goal sparkle and level-exit finale actually run, and so play is held while they are running.

Today GameScreen routes every effect through private effects* hooks, and nearly all of them are empty stubs. effectsLevelExit sets exitHold_ and posts kMsgEndLevel after 1.1 seconds, effectsReset clears that flag, and effectsHoldPlay returns it. The header comment describes these hooks as placeholders until the effects manager becomes part of the screen. I am replacing each hook call with a direct call on an owned EffectsManager member, effects_. In this file that covers sparkleAt(&taker) in takeGoal, startLevelExit() in winLevel and winGame, releaseTrails() in releaseLevelObjects, and forwarding unmatched messages from onMessage's default case to effects_.onMessage. Now that effects_ sends the end-level message itself, exitHold_ can go, and effectsHoldPlay becomes effects_.isRunning(). I am keeping a thin private startBonusEffect that maps bonus slots 0 through 6 onto the named starters, rather than pushing the index into the manager.

For the manager to reach back into the screen, GameScreen also implements EffectsHost: pause and resume, the player and its opponent, sprites, food and tiles, and playSetSound, which looks up a sound by name in kSoundNames. effects_ is constructed with *random_, so random_ has to be set before that member is built. I should check the member declaration order. Tests should cover a few things. A level exit still leads to endLevel. Play stays held until the effects finish. Each bonus index starts the matching effect. Messages the screen does not handle reach the manager.